Postings can still land on a day before the work year. The date box tells the user this with its own hard-coded warning, but the ledger's post path only checks the closed month. A row dated before the year then enters the running figures and the price without belonging to any book stock of the year.

The date box and the post path should refuse such days in the same way, with one shared message that gives the earliest allowed date.

À la carte ration issues also need their own messages. The current ration texts point users to the daily ration deletion, which does not remove an à la carte issue.

Today the date box's OnRefuse lambda builds its own "before the work year" warning from a QStringLiteral. The refusal on the limits comes only from the closed month: setLimits gets the day after lezart. In PostRaktarTetel, the posting checks nothing but the closed month for the new date and for the old one. So the rule lives only in the form, and any other caller of the ledger can post before 1 January of munkaEv. That matters because the book stock of the year counts from its first day, while the running figures and the price do not.

I want the message in this message table next to OutsideWorkYear, as a BeforeWorkYear entry with a %1 for the first allowed day. MakeMessage already fills %1 from megnevezes, so a small BeforeWorkYearMessage(QDate) only has to format the date the way the old warning did, "yyyy. MM. dd.". That keeps the date format in one place. The ledger side then gets FirstPostingDate and PostingDateRefusal. The form uses them both for its limits and for its refusal text, with ClosedMonth as the fallback, so the two sides cannot drift apart. Putting the text in the form's caller alone would leave PostRaktarTetel unguarded. Putting it only in the ledger would leave the box showing a different wording.

Edge cases:
- munkaEv of 0 or less means no year limit, so only the closed month applies.
- If the closed day lies inside the year, the earliest day is the day after it. Otherwise it is the year's first day.
- The year check comes first, so a date that is both before the year and in a closed month reports the year, with the computed first day.
- When a posting is modified, the old date is checked too, and the refusal kind follows the message id.

A Refusal::BeforeWorkYear value will be needed alongside ClosedMonth.

While I am in this table I also add the à la carte texts. DocumentIsCartKiszabat is for the issue-document deletion, which probably reaches an à la carte day's number through KiadasiBizonylatMissing once its query separates Mozgnem '08' rows with a nonzero Stat. Its text sends the user to "Kiadási bizonylat tétel módosítás", not to the daily ration deletion. CartKiszabatModify and CartKiszabatDelete are the item-level counterparts of KiszabatModify and KiszabatDelete. The delete is a hard error, and the modify question warns that the archived à la carte rows are not changed. The enum comments in the header need matching entries, and the header needs QDate.

Tests should pin down the following:
- A posting dated before the work year is refused with BeforeWorkYear, and its text contains the formatted first day.
- A modification whose old date is before the year is refused too.
- FirstPostingDate picks the later of the year start and the day after the closing.
- KiadasiBizonylatMissing on an issued à la carte day returns DocumentIsCartKiszabat, its text names the item-modify menu and not "Napi kiszabat törlés", and the deletion leaves the data unchanged.